Saving a kept file through the replace-by-rename writer causes three problems. The new file gets default permissions and drops the old mode bits. A symbolic link is replaced by a plain file. A file the user may not write gets overwritten anyway. Replacing a file should keep its permission bits, write through a link to the file it points at, and refuse a file the user may not write while leaving it untouched.

Today the ReplacingFile constructor sets temporary_ to target_ plus ".saving" and opens it with fopen "w+b". Commit probably renames the temporary over the target. The temporary is a fresh file, so it gets the process's default mode, and the rename carries that mode onto the target. If the target is a symlink, the rename replaces the link itself. Nothing checks whether the user may write the existing file, because the rename only needs write access to the directory.

Before opening anything, I resolve the target through a helper in hcFiles, ReplacementTarget. It follows a link to its file, rejects a dangling link and rejects a file the user may not write. On refusal I return early, so file_ stays null and no temporary is made. The destructor must then skip remove(), because temporary_ is empty. After a successful open, KeepPermissions copies the target's mode onto the temporary.

The tests cover several cases. Modes 0640, 0600 and 0755 must survive a replace. Replacing through a link must leave the link in place and the file it points to updated, with no stray ".saving" file. A dangling link must be refused without its directory being created. A 0444 file must be refused when the test runs as an unprivileged user, since root can write anything.